The start-up benchmark times only one window language, so we cannot tell what loading English or 中文 translations costs compared with the untranslated source texts. It should report each language separately. While touching this area, the over-long lines in LanguageFromCode should be wrapped to the project's usual formatting.

LanguageFromCode trims and lower-cases the code. It returns English for "en" or anything starting with "en_", Chinese for "zh" or "zh_…", and Source for "source". For anything else it sets ok to false and falls back to English. The benchmark is about to set LUMIVOX_LANG to "source", "en" and "zh" in turn. That value probably reaches this function, so I am re-reading it. All three benchmark values are matched exactly, so no run silently falls back to English. That matters, because a fallback would make the "source" and "zh" timings meaningless.

The only edit needed here is layout. The English and Chinese checks each put the condition and the return on one over-long line. I split each so the return sits on its own line, and I leave the short Source check on one line. There is no behaviour change: the same conditions are tested in the same order with the same fallback. A test should still pin down that the three benchmark codes, regional forms like "en_US" or "zh_CN", surrounding whitespace and an unknown code map as before, with ok set correctly.